The gpsim test helper that assembles a generated program and runs it is awkward to use and too narrow. At each stop it records only the cycle count and PORTA, so tests cannot check STATUS (for example the flags a comparison leaves). Callers must fill a settings struct with a list of stimuli and a fixed stop budget, although in practice a run holds at most one sensor pin. Assembling a source without simulating it is also impossible. I want a leaner helper that reports STATUS at every stop, takes a single held pin, and can assemble a source on its own.

Today `simula` takes a `Prova`. That struct holds the labels to stop at, a vector of `Stimolo` pins, `maxTappe` (16) and `maxCicli` (3,000,000). The `simulatore` namespace builds the gpsim script. It adds a breakpoint per label, `maxTappe` cycle breakpoints past the limit, one asynchronous stimulus per pin, and `maxTappe` rounds of "run / cycles / porta". The output is then parsed twice: `leggiTappe` turns it into stops carrying `ciclo` and `portaA`, and `leggiMemorie` reads the EEPROM and register dumps. The gpasm and gpsim runs share one inline loop, so there is no way to assemble without simulating.

The missing piece is STATUS. Fields like `ciclo` and `portaA` don't grow well, because every new register would need another field and another regex. So I'm replacing them in `Tappa` with a map of register values. gpsim answers "cycles" as "123 = 0x7B" and "porta"/"status" as "name = 0x…". One pattern therefore covers all three. When the name starts with a digit it's the cycle answer, and I store it under "cicli". The hex pattern also has to accept uppercase digits. `cicli(da, a)` goes away: tests can subtract two stops' "cicli" themselves. `arrivataAFine` becomes a method that checks whether the last stop is "fine", so it can't drift from `tappe`.

The interface shrinks to the labels to stop at, one pin name with its level, and the cycle limit. Only one stimulus is ever written, named after the sensor. The number of runs now follows the label count, one per label plus one, instead of a fixed 16. The cycle breakpoints past `maxCicli` match it, so each extra "run" after a runaway stops immediately. This does mean a program that reaches the same label many times runs out of stops sooner than before. That is worth remembering when a test stops inside a loop.

I'm splitting out two small helpers. One runs a tool in the folder and fails the test with its output when the tool is missing or fails. The other writes robot.asm and assembles it. Other tests probably want to assemble expected .asm files directly, and this serves them. I'm dropping "-o robot.hex", since gpasm names the hex after the source anyway. I'm also checking the write sizes of the source and script, which the old code ignored. The listing is read for label addresses after assembly but before gpsim runs, and the temporary folder is unchanged.

Parsing becomes one pass with a `chiusa` flag. The flag is set by "cycle break:", or when a new stop arrives after the last recorded stop was "fine". Once it is set, no further stops or values are recorded. The dump tables are still counted and read whatever the flag says, first the EEPROM and then the registers. I'm loosening the header pattern to match its first and last columns with anything between. An address with no matching label gets an empty name, as it did before.

Every caller has to change. Anything building a `Prova` moves to positional arguments, `arrivataAFine` becomes a call, and `cicli(...)` becomes a difference of "cicli" values. Tests should pin down several things. Status and porta should be read at a labelled stop. Nothing should be recorded after "fine". A runaway program should stop at the limit without reaching "fine". A held sensor pin should steer a branch. EEPROM and register contents should still come through at the end.